When I type a destination like "~/backup" in the create dialog, the recovery files end up in a folder literally named "~" below the default folder, not in my home folder. A leading "~", alone or before a slash, should stand for the home folder, as it does in a shell. Names like "~ann" or a "~" later in the path stay ordinary names.

Today DestinationFolder takes the typed path, or defaultPath when nothing is typed. If the result does not start with '/', it goes below defaultPath, and it always ends in '/'. So "~/backup" turns into "/data/~/backup/". The fix is to expand a leading "~" only when it is the whole input or is followed by '/'. It is replaced with the home folder, with that folder's trailing slashes trimmed and a single '/' joining it to the rest. "~name" is not looked up as another user's home; it stays a relative name. The expansion only happens when home is non-empty and absolute, so an unknown home leaves "~" as a plain name.

To keep this testable, I add an overload that takes home explicitly. The existing two-argument form passes HomeFolder() from make_folders. The header comment needs to describe the new rule. Tests should cover "~/backup", a bare "~", a home with a trailing slash, a home of "/", "~ann/x", "out/~/x", and an empty home.